If a read from a device fails while it is being opened, the open goes on as if the device's memory were blank. It then writes the factory calibration over the real calibration the device holds. A single dropped reply on the bus can silently replace a device's calibration.

A failed read of the system type, the calibration header, the version bytes or the serial number should instead fail the open with TKX_ERR_COMMUNICATION, print nothing, and leave the device's memory untouched. The next open should then load the calibration the device really holds. The public header documentation should say so.

At present, TKX::Open takes com->GetSysType() straight into d->systemType without looking at its result, then calls ReadConfig. ReadConfig calls GetSysType again for the memoryless check, and for a full memory model it reads the header into a two-byte buffer initialised to zero. Every GetMemAddr return value is ignored. When the header read fails, the buffer stays zero and fails the version comparison, so ReadConfig returns -2. Open treats -2 as blank memory, so it sets up factory defaults and stores them in the device. The version and serial reads are unchecked as well, so a failure there leaves zeros in d->tkcVersion, d->tkxVersion, d->tkwVersion and d->serialNumber. Worse, it marks d->eepromVersion before any of them is read.

The root cause is that ReadConfig does not tell "the memory was read and has no header" apart from "the memory could not be read". Only the first of these may justify writing the factory calibration. I don't want to change ReadConfig's contract. It is probably used elsewhere, such as by tkxControllerSetDevice, whose docs already list a communication failure with the channel closed. Adding a new return code would mean auditing every caller. So ReadConfig becomes a thin wrapper over a new LoadConfig(bool *unreadable). That function still returns -1 on a read failure, but it also sets the flag. Open passes the flag and, when it is set, returns through FailOpen before any factory setup. The error code is probably the one the channel already set on the failed read, so I don't set one of my own. The test will confirm that it comes out as TKX_ERR_COMMUNICATION.

Inside LoadConfig, I read the system type once into a local, fail on a negative value, and reuse it for both the memoryless and the no-springs checks. That also removes a redundant bus round trip. The three version bytes and the serial number are read into locals with every result checked. Only when all of them succeed do I assign eepromVersion and the rest, so the object is never left half-updated. In Open, the first GetSysType also needs a check: a negative type must not reach BuildModels or SetLeftHandFlags.

The public documentation for tkxOpen currently promises the factory calibration when the header "cannot be read". That is exactly the behaviour being removed, so the wording changes: factory calibration applies only to memory holding no valid header, and a type or header read failure gives TKX_ERR_COMMUNICATION with memory left as it is. The tkxControllerSetDevice comment should mention the type read too.

For the test, I need to drop one specific reply. I'll give the Faults factory a channel derived from tkxComUSB that intercepts GetSysType and GetMemAddr. When the armed read comes up, it tells the virtual device to drop one reply, after letting a given number of matching reads through. It only fires once the channel is open, so anything read while the channel itself opens doesn't count. It disarms after firing, so the following good open is unaffected. The system type is read twice: once in Open and once in LoadConfig. That is why the skip count exists, so both reads get covered.

The cases are the first system-type read, the second one, the header at 100, the first and last version bytes, and the serial number. For each, the test checks that the open returns -1 with TKX_ERR_COMMUNICATION, prints nothing (so OpenQuietly needs to hand back the captured output), and leaves the slot unallocated. It also checks that the full memory image is unchanged. A fresh open must then succeed and report serial 1000 plus the device number and system type 61. The image is compared once more at the end.